In TSlot, the member function Pump takes a parameter that is also named Pump. Inside the body the parameter hides the function's own name, which makes the code confusing to read and may trip compiler shadowing warnings. Give the parameter a distinct, descriptive name without changing behaviour.

Right now TSlot::Pump takes a TSlotPump& that is itself named Pump. Inside the body, "Pump.Unwatch(FFd.Get())" calls the parameter, not the method, but a reader has to stop and work that out. The declaration in the class header carries the same name, so anyone looking at the signature sees "Pump(TSlotPump& Pump)". The parameter is the pump that owns the slot and holds the epoll set the socket is removed from, so I'll call it Owner.

I could rename the method instead. But Pump is probably called from the pump's event loop, and renaming the parameter keeps every call site and the public interface as they are. The rename only has to land in the definition and in the header declaration so the two stay matched. The logic does not change: the early return when FClosed or FPaused, the DrainLocked batch, and setting FPaused only when Unwatch returns ERROR_SUCCESS. No new test is needed; the existing tests should build and pass unchanged.